The tests for random playback at the end of a track are split in two. One is data-driven and checks that playback stops when nothing can be played. The other is a standalone function that checks that the single allowed lineside track is found among 200. They cover one behaviour: at a track's end in random mode, the player either finds the line the preference allows or stops. I want them merged into a single table-driven test, so the allowed and stop outcomes are checked side by side and a new case needs only one more row.

Right now randomStopsWhenNothingCanBePlayed takes a track count and the name of a preference radio button. Its rows are "every line excluded" (40 tracks with opLS) and "empty album" (0 tracks with opAny). It finds the button by name, sets Random mode and fires mp1_PlayStateChange from Playing to Stopped. It then checks that PlayMode is 'X', that the label reads "Player Stopped" and that the player got no source. Beside it, randomFindsTheOneAllowedTrack builds 200 numbered tracks, sets the lineside of the track at index 150 to -1, checks opLS, and expects pathOf(f, 151) as the only source and list index 150. The two share nearly all their setup.

I'll replace the QString preference column with an int column, "allowed", holding the one-based record that is lineside, or 0 for none. The rows become "one allowed among 200" with 200 and 151, then 40 and 0, then 0 and 0. The body builds numbered(count) and, when allowed is nonzero, sets lineside to -1 on the track at index allowed - 1. The radio button comes from the data: opLS when there are tracks, opAny for the empty album. This keeps the earlier choice of opAny for the empty case, so that row still tests the empty album and not the filter. I pick the button directly so I don't look it up by name, which means the column no longer needs a string.

The checks branch on allowed. The source list is either exactly pathOf(f, allowed) or empty. If a line is allowed, the list index must be allowed - 1. If not, the label must read "Player Stopped". PlayMode is 'R' when a line is allowed and 'X' when none is, so the first row now also confirms that random mode stays on, which the old standalone test did not check.

One edge case: on the empty album, allowed is 0, so no track is indexed and size_t(allowed - 1) never runs. A comment above the data function states the behaviour being pinned. The seek tests in another file are being merged into one test, though not a table-driven one, but this file needs nothing else.